The end-to-end tests that run tidevault-term, and the helpers that list archives with 7za, each launch their child process through their own copy of POSIX spawn, pipe and waitpid code. None of it builds on Windows, and the copies differ in small ways. The goal is for these tests to build and run on Windows as well as POSIX. They should still run the real program with standard input from a file, capture its combined output, set TIDEVAULT_DRIVES for the child, and report its exit status. Other tests also need adjusting where Windows paths and case-insensitive file names lead to different results.

Right now RunTerm builds an environment by hand. It puts TIDEVAULT_DRIVES first and then copies every entry of environ except any existing TIDEVAULT_DRIVES. It opens stdin.txt as fd 0 and stdout.txt as fd 1, duplicates 1 onto 2, calls posix_spawn on TIDEVAULT_BIN_DIR/tidevault-term, and waits on the child. A failed spawn leaves the Outcome at its defaults. A clean exit gives WEXITSTATUS, and anything else gives -1. The two ListArchive helpers do a separate version of this with a pipe and posix_spawnp on "7za". All of it depends on spawn.h, sys/wait.h, fcntl.h, unistd.h and the environ global, and none of those exist under MSVC. That is why the test suite does not build on Windows.

I'd rather not sprinkle #ifdef _WIN32 blocks with CreateProcess through each file. That would double three copies of code that are already drifting apart. Instead I'm moving process launching into one shared test-support header, run_program.h, with a single RunProgram function that hides the platform. It takes an argument vector, an optional file to use as stdin, and a list of extra environment entries. It returns a ProgramRun with the exit status and the captured stdout and stderr together. RunTerm shrinks to one call that maps the result onto Outcome. Both ListArchive functions call it with the 7za arguments and keep their parsing as it is.

RunProgram has to handle several edge cases. An extra variable must override an inherited one of the same name, not sit beside it. The program name has to be looked up on PATH, because "7za" is given without a directory. Arguments containing blanks, such as host paths, must reach the child intact. A failed launch should still return a status that callers cannot mistake for success. The same header is a good place for a portable SetEnvironment, since ::setenv doesn't exist on Windows. The ArchiverMissing guard's PATH swap can use it.

Some tests need Windows-specific treatment. The ArchiverCommand tests expect POSIX host paths, so they are skipped on Windows. The check for a lowercase ".bl" name is meaningless on a case-insensitive file system, so it is left out there. OperationNumber should treat backslashes and forward slashes as the same character. The tests as they stand should keep passing on POSIX, which shows the refactor changes no behaviour there.